The formatting in this file is out of step with the rest of the codebase, which wraps lines at a wider column limit. The FormatUnits signature wraps early, and the file ends with a stray blank line. Both should match the project style so that style checks and diffs stay clean. Behaviour must not change.

The project is moving to a wider line limit. Other files are being reflowed the same way, joining declarations and calls that used to be split near 100 columns. In this file, FormatUnits breaks its parameter list after mb, even though more parameters fit on the first line at the new width. The file also ends with an extra empty line after MachineDataFolder. Neither affects compiled behaviour. The parameter order of gb, mb, bytes and kb stays exactly as it is, and so does the body.

I want the formatter's output here, not hand-tuned wrapping, so bytes moves up and only kb continues on the next line. I keep it to whitespace. I will not reorder the oddly placed bytes and kb parameters, because that would touch every caller. No test changes are needed. The existing size-formatting tests should pass unchanged, and a format check should report this file as clean.